The Windows sources have drifted from the project's formatting style. Some lines run past the column limit, and includes are not sorted consistently. Bring the code back in line with the style so that an automated format check passes. Behaviour must not change.

In this port-listing file, the local include of AsciiCase.h comes before the parent-directory headers PortList.h and SerialError.h. The other includes in the group are sorted, so this one breaks the alphabetical order the formatter expects. The error check after RegOpenKeyExW is also too long. It tests for a status other than ERROR_SUCCESS and then throws ESerialPort with RegistryError and the cast status, all on one line that goes past the width the other wrapped lines suggest. The fix is to move the include to its sorted place and to put the throw on its own indented line. Nothing about the lookup or the error path changes.

I am applying the same mechanical reflow across the other Windows sources: the wide-text helper, the folder helpers, error-text formatting, and the serial device calls. I am not adding braces or restructuring any logic, because that would go beyond what the formatter produces. Moving AsciiCase.h is probably harmless, but its dependencies still need a quick check. No new tests are needed. Running the formatter again should leave every file unchanged.